When a value is being typed into the edit box of the configuration list, Delete and Ctrl-based keys such as Ctrl+A can be taken by shortcuts that the surrounding window defines for the same keys. The window's action runs instead of the edit: select-all does not select the text and Delete does not erase it. While the edit box has focus, these keys should act on the text in the box and should never trigger the window's shortcuts. Without that, editing a value is unreliable.

Today the edit box opened by clicking a checked row's value cell is an ordinary QLineEdit inside CParamListCtrl. Qt checks shortcuts before the focused widget gets a key press. So if the view, or anything above it, owns a QShortcut for Delete or Ctrl+A, that shortcut can win. The line edit only keeps the key if it accepts the ShortcutOverride event for it. I have to confirm which keys the stock line edit already claims. I also have to confirm whether anything in the list's editor handling gets in the way before the box sees the override.

The fix probably belongs where the list creates or filters its editor. The editor should accept ShortcutOverride for Delete and for Control-modified keys, so that they arrive as normal key presses. I prefer this to changing how the window registers its shortcuts. The window has no way to know when a cell is being edited, and any shortcut added later would hit the same clash. Keys outside this set, such as Escape and Return, must keep their current path. The existing escapeStillCommitsTheText test already pins the Escape behaviour and should keep passing.

The new test registers two QShortcuts on the view, one for Delete and one for Ctrl+A, and counts how often they fire. It then sets kLogLevel to "2", shows the system group, checks the row and clicks the value cell. In the box it presses End, then Ctrl+A, then Delete. It requires the box text to be empty, which proves select-all and delete both worked inside the box. It also requires the counter to stay at zero.